Sound and movie files have no limit on the memory they can hold. Each one keeps its file image or its decoded samples. A program that loads many large files, or one huge file, can use memory without any bound. Sounds and movies should share one memory budget, set by VORN_SOUND_MEMORY_MB and 1 GiB when unset. A load that would go past the budget should fail cleanly, and the memory should count again once a sound or movie is released. Separately, an Ogg Vorbis file with a damaged setup header can open fine and then crash with a division by zero when it is seeked. Such a file should be refused when it is opened.

The Vorbis decoder's open step currently calls ov_open_callbacks over the memory source. It returns success whenever that call accepts the file. But libvorbis only parses the setup header at that point. It builds the codebook and mapping decode tables later, when the first packet is decoded. A setup header that parses cleanly but cannot be built into tables therefore gets through open. When ov_pcm_seek later decodes with the half-built tables, it divides by zero. Checking at the first read would not help, because a seek can come before any read. So I will build the tables at open. For each link that ov_streams reports, I take its vorbis_info and run vorbis_synthesis_init. If that fails, I refuse the file. If it succeeds, I call vorbis_dsp_clear at once. When init fails, the library cleans up what it allocated itself, so I must not clear it again on that path. A missing ov_info for a link is also a refusal.

For the budget, I want one process-wide count of live bytes with a few pieces around it. A ticket object gives its bytes back when it is destroyed. It is held by shared_ptr, so a duplicated sound that shares the same Snd_Data image counts only once. The budget limit comes from Plat_Config().soundBudgetBytes, which is probably where VORN_SOUND_MEMORY_MB is read. A test override replaces that limit when it is positive, and 0 returns to the setting. Taking memory uses a compare-exchange loop, so two threads cannot both pass the check and overshoot. I compare bytes against budget minus live rather than adding live and bytes, to keep the sum from overflowing. A negative request is refused.

Other code has to change to use this. The loader takes the incoming bytes by move instead of copying them. It charges the whole image while the sound is being built. Then it drops that charge and takes a ticket for what the sound actually keeps: the decoded samples, the kept image, or both. The movie loader has to charge its kept image in the same pool. It should also stop copying the whole file into the Ogg sync state, feeding it in slices instead, so a large movie does not briefly need twice its size.

The test should set a small budget and check several things. A decoded sound counts only its samples, and a kept sound counts its image. A third load that would pass the budget is refused. A duplicate adds nothing. A movie is refused when it is one byte over the room left and accepted once a sound is deleted. After everything is deleted, the live count is back to zero.